When the resampler runs horizontal-first, it still keeps a ring of full-width decoded rows sized for the whole vertical window plus a batch. It also keeps an interleaved scratch row that this path never uses. For large images this is a lot of wasted memory, even though each decoded row is narrowed as soon as it is fed. Memory in this mode should depend only on the rows being fed, and the output must stay exactly the same.

Today RowResampler sizes m_ring as m_stride times m_ringRows, which is m_y.taps plus batch, in both modes. slot(y) picks a row as y modulo m_ringRows. In the across-first mode, fedUpTo makes each row the output width and splits its channels into m_planes and m_across. So the full-width bytes are dead once a batch is consumed, and only the narrow m_across ring needs the vertical window. I will add m_slotRows, which is batch across first and m_ringRows otherwise. It will size m_ring and drive slot(). Across first, m_mid becomes empty, because rows go straight into m_planes. m_planes reuses the stored m_acrossFirst and no longer calls AcrossFirst again.

Initialisation order matters. Members initialise in declaration order, so m_acrossFirst has to be declared before m_slotRows and m_ring in the header. Otherwise it is read uninitialised. The caller's kBatch drops from 16 to 8, which shrinks the ring further. Two things still need a look. m_midNext copies m_mid.size(), so it also becomes empty across first; I need to confirm nothing on that path touches m_mid or m_midNext. I also need to confirm that every row of a batch is consumed before slot() hands out the same memory again. Tests should check that the output is byte-identical in both modes, including heights that are not a multiple of the batch and single-channel input.